The alpha-queue ordering test queues made-up geometry addresses instead of real objects. Now that flushing the queue hands items to the alpha-triangle sorter, which reads each item's geometry, those fake pointers can be dereferenced and crash. The test should keep checking far-to-near order and that the queue empties each frame, using objects that are safe to read.

Today the test in `RendererTest` builds three `OmGeometry*` values by casting the integers 0x10, 0x20 and 0x30. It queues them with spheres that give keys 6, 11 and 6. That only works while the flush treats items as opaque handles. With the sorter behind the queue, a flush probably asks each item for its vertex format, vertices and triangles through virtual calls, so a fake pointer is undefined behaviour.

I could write a stub subclass, as the new sorter tests do with their `AlphaObject`. But this test is about queue order, not sorting. A default `OmMesh` reports nothing to sort, so the flush only walks it. I keep a stack array of three meshes and point `a`, `b` and `c` at its elements. The three addresses stay distinct, so any checks that compare items by identity still hold, and the queued spheres and keys stay the same. The meshes live for the whole test body. The file also needs the `engine/OmMesh.h` include.